When the system refuses to start a thread, because the limit of processes or threads has been reached, a voice aborts the whole process. This happens when the voice asks for its own worker thread, and also when its output device asks for a mixing thread. Instead, that Speak request should fail like any other failed stream: it reports its end, it is marked as failed, and the voice's last result says it is out of memory. No sound should reach the device. Once threads are available again, the same voice object should speak normally without being recreated.

Today VoiceWorker starts its thread in the constructor with a plain std::thread, and DeviceMixer does the same for its mixing thread. When the system has no thread to give, std::thread throws, and nothing catches it, so the application dies. The destructors call join() without checking, so an object left without a thread couldn't even be torn down cleanly. The mixer is cached per device in Mixer::deviceMixer. If a thread-less mixer stayed in that cache, the device would be silent for good.

My plan is to start both threads through a shared helper in core that returns an optional thread and names each thread. I'll guard both joins. VoiceWorker::enqueue retries the start. If it still fails, it marks the request unplayable and ends it at once on the calling thread, the same way other failed streams end. DeviceMixer exposes whether it is mixing. deviceMixer drops a mixer that isn't and returns null, and openChannel passes that null back, so a later channel tries again. In VoiceWorker::put, a failed output write then fails the stream with kEOutOfMemory. That is simpler than keeping a broken object around and adding special states to it. Whatever reports voice problems should probably give kEOutOfMemory its own message about thread limits.

To refuse threads on demand in a test, the helper reads an environment variable that names the thread to refuse. The test runs twice, once refusing "voice" and once refusing "audio mixer". Before each run it shuts down the shared mixer so that a new mixer really needs a fresh thread. Each run checks that the end event arrives, that StreamFailed is set, that LastResult is kEOutOfMemory, and that the sink got no bytes. It then clears the variable and checks that a second Speak on the same voice succeeds.